A combo slider skinned without a "dropDownPanel" child quietly falls back to showing only its value and can never open. Nothing tells a skin author why the drop-down does nothing. The control should still work as a value-only field. It should also report, on the debug output, which combo slider lacks its panel and what that means. The tests should check that this report appears.

Today LComboSlider::Initialize looks up "dropDownPanel" with FindChildControl and returns S_OK straight away if there is none. The field keeps working, but SetDroppedDown then fails with E_FAIL and no one is told why. I'll keep that early success return, because a skin without a panel is still usable. Before returning, I'll write one line to the narrow debug stream from GetDebugStreamHolder: "Combo slider <name> has no dropDownPanel: it shows its value but cannot open", then flush it so a capture sees it at once. The checked combo box gets the same report for a missing checked list box, but it still returns E_FAIL.

The test is harder. The "bare" control in the fixture's skin is built while the skin loads, so anything it prints happens before the test can start listening. I'll mark "bare" with the DEFER_CREATE create parameter. The test then opens an StderrCapture, checks that the fifth child descriptor of root is named "bare", and builds it itself through app.mFactory->CreateControl. It should check that the captured text contains "Combo slider bare has no dropDownPanel", and print the captured text if it does not. After that it keeps the existing checks: no panel, SetDroppedDown(true) returns E_FAIL, and the slider is not dropped down. Reading the child by index is fragile, which is why the name check is there.